Building the counting-heap benchmarks with GCC can produce a mismatched allocation/deallocation warning. When the replacement operator new is inlined, GCC sees a block that came from malloc reach operator delete. The global allocation replacements should compile cleanly under GCC without that diagnostic.

Right now the replacement operator delete and operator delete[] carry [[gnu::noinline]], with a comment explaining that inlining them would let GCC see a block from operator new reach free. Operator new and operator new[], which call counting_heap::counted, are still inlinable. That exposes the other direction. Once new is inlined, the malloc inside counted (probably) becomes visible, and GCC's mismatch checking sees a malloc'd pointer flowing into operator delete. The fix is the same attribute on the new side, so that GCC only ever sees the new/delete pair at call sites and never looks through either function.

I'd rather do this than suppress the warning with pragmas, because it matches the existing approach and keeps the counting logic untouched. The comment should move above the new operators and describe both directions. The other counting allocator, which mallocs 16 extra bytes in its operator new, needs the same treatment. A GCC build with warnings as errors is the check that matters.